The Model Mode choice spells out its seven names and its default index (6) right in the parameter layout. That copy can drift from the processor's own idea of the modes. The choice list and default should come from the single definition the mode handling already uses, so they cannot disagree.

Right now createParameterLayout builds the modelMode choice from a literal list: "Standard", "Hybrid", "Professional", "Professional+", "Extreme", "Hybrid+", "Hybrid-". The default is the bare index 6. Nothing ties that order or that 6 to the enum and table in the processor's model-mode header. If I reorder or add a mode there, saved states and presets would map to the wrong mode, and the default would quietly point somewhere else. I'll fill a juce::StringArray by walking modelModeTable and adding each row's name. The default becomes static_cast<int>(ModelMode::hybridMinus), not a number. That needs the ModelModes.h include. I'd rather derive the list than keep the literal with a static_assert on its length, because a length check misses a reordering.

The table has to keep these exact names in this exact order. Stored choice indices depend on it, and hybridMinus has to remain index 6. A test should check that the modelMode parameter's choices match the old seven strings in order and that its default is "Hybrid-". The jassert on parameterCount is unaffected, since this is still one parameter.